Today every background job in the app shares one worker pool. A keyring, transcription service or update host that never answers can hold those threads, so unrelated asynchronous commands stall behind it. Each stuck peer should cost only its own work, and the rest of the app should stay responsive.

Right now run_application builds a single WorkerPool and hands it to App. Everything asynchronous and everything that waits on an outside peer goes into that one queue. The pool's size is its constructor argument, or at least four threads, or hardware_concurrency if that is larger. A few hung keyring calls, hung transcription requests or stuck update downloads can therefore occupy every thread. After that, other commands queue behind them with no end.

My plan is to split the two kinds of work. The existing pool becomes Runtime, for asynchronous commands and tasks. A separate BlockingPool takes work that can wait on a peer, so a hang in that pool never starves Runtime. Simply raising the thread count would only move the limit. App takes both by reference, and this entry point builds both. The fixtures and tests that construct App also need updating. Call sites that submit to app.pool still have to be sorted into runtime or blocking, and I need to check each one. A test should run Runtime at two threads against a keyring, transcription service and update host that never answer. It should check that other commands answer at once, that queued captures end at the keyring's bound, and that the archive works once a keyring answers, without a restart.